Building a strong page holds the whole page in memory several times over: the content is deflated into one buffer, sealed into another, and then turned into base64 in a third. For large pages this uses a lot of memory, and there is no way to produce the sealed data a piece at a time. Deflating at zlib's best level also makes locking large pages slow. Deflate, AES-256-GCM encryption and base64 should work as streams, so that a page of any size passes through bounded memory. The existing one-shot Seal, Open and Base64 calls must keep their results.

Today each primitive works on a whole buffer. Deflate sizes its output with compressBound and calls compress2 at Z_BEST_COMPRESSION. Seal opens a context through StartGcm, resizes the output to plain size plus TagSize, and feeds the text through an Update helper in slices of 1<<30 because OpenSSL takes int lengths. Base64 calls EVP_EncodeBlock in slices of three times 1<<28 bytes. Run::seal chains these calls: it deflates the content, draws a nonce, seals, and then the page is built from the base64 of the result. So memory grows with several copies of the page, and nothing can be handed on before the last step ends.

I am replacing these with three push-style streams that share one Sink type, a std::function that takes a string_view and returns false to stop. AppendTo wraps a string, so the one-shot calls become thin wrappers. Every stream hands its output to the sink in pieces of at most StreamPieceSize. The other approach the code suggests is to keep the buffer functions and call them on chunks of the content. That does not work: deflate and GCM each have to run as one stream over the whole content, or the output would no longer be a single zlib stream with a single tag.

DeflateStream keeps a z_stream behind a unique_ptr, so the header needs only a forward declaration. It feeds input in slices of 1<<30 because avail_in is a uInt. Its run loop calls deflate into the fixed buffer and passes on whatever was produced. With Z_NO_FLUSH it keeps going while avail_out is zero, and with Z_FINISH it keeps going until Z_STREAM_END. Only Z_STREAM_ERROR counts as failure. Z_BUF_ERROR simply means no progress, and the loop conditions already handle it. I am also changing the level to Z_BEST_SPEED on purpose, because speed matters more than the last few per cent of size on large pages.

GcmStream feeds the associated data in its constructor, which requires aad to be at most INT_MAX. If setup fails, it frees the context and sets it to null, so every later write or finish returns false. Writes go through in StreamPieceSize pieces, so the int cast holds. Finish calls EVP_EncryptFinal_ex, which writes no bytes for GCM, then fetches the tag and sinks it. Base64Stream is the trickiest of the three. It keeps fewer than three pending bytes between writes, so that the encoding of any split of the input matches a single encoding. Its encode step fills the text buffer in whole groups of three and flushes before a group of four would overflow StreamPieceSize. Finish encodes the remaining bytes with padding and flushes whatever text is left.

With StartGcm and Update gone, Open does its own setup. It checks the key and nonce sizes, and it checks that sealed and aad are at most INT_MAX. It then decrypts in one update into plain and writes the final bytes at plain plus written. This means Open no longer slices, so sealed data beyond INT_MAX is refused. That limit should be weighed against the page sizes we expect. StrongCrypto::Deflate disappears, so Run::seal has to move onto a streaming page sealer. The page frame also needs to be separable from the sealed data so that the base64 can go straight to the output. Any other callers of Deflate need a look as well.

Tests should check these points. Base64 of the same bytes written in many different splits, including splits of one and two bytes, must equal the one-shot result, and every piece must be at most StreamPieceSize. Seal output must still open with Open, and a tampered tag must fail. Deflate output must inflate back to the input, also across a large input. A sink that refuses a piece must make write or finish return false. Bad key or nonce sizes must make both GcmStream and Open fail.